The mutex helpers for registering, getting and releasing resources write their failure messages straight into the simulation log, so the low-level support code depends on the logging module (and its process header comes from the app layer). The support layer should not depend on logging or on the app layer. Failures still need to reach the log once it is running, with a timed-out wait still reported without taking the log's lock.

Today RegisterResource calls SimLog when the platform mutex cannot be created and then exits with EXIT_NO_MUTEX. A timed-out GetResource formats the caller into a line and sends it through SimLogNoLock. A failed ReleaseResource calls SimLog and exits with EXIT_FATAL. These direct calls are what tie this file to the log. I will turn the dependency around: this file keeps a pair of report functions, one locking and one lock-free, and the log installs SimLog and SimLogNoLock into it when it starts. The network handler is getting the same treatment for variable changes. Until something is installed, the pair defaults to functions that drop the message, so nothing crashes before the log exists.

Order matters here, because SimLogInit itself calls RegisterResource to create its mutex. The reporter therefore has to be installed before that call, inside the first-start branch. The write happens on the main thread before other threads exist, and I will note that next to the variable. GetResource must keep using the lock-free form, since the log's own locking probably goes through it. The include must also change to support/process.h. A test should install a recording reporter, force a GetResource timeout, and check that the caller's name reaches the lock-free function. It should also confirm that the default reporter simply discards the message.